When the filter-history apply is asked to highlight with no selection, the failure should go out as a plain "INTERNAL" report carrying file and line. The call should then return ARG, so the log entry reads like the other internal reports.

In the highlight branch of edt__ffilter_hist_apply, a zero select is caught by GEN_ASSERT(select, ARG), and only a non-zero select goes on to edt__ffilter_cmd_filter_highlight. What that macro writes to the log, and whether it does more than report and return, is decided inside the macro. It probably does not give the "(0) at file line" form I want here. I still need to check its definition to be sure.

I will write the check out explicitly. If select is zero, call gen__log_report with "INTERNAL" and "(0) at %s %d\n", filling in __FILE__ and __LINE__, then return ARG. A non-zero select still reaches the highlight command unchanged, and the area branch stays as it is. A test should call this function with the highlight mode and select set to 0. It should check that the call returns ARG, that the INTERNAL report appears, and that no highlight command is issued.